The test harness for the audio processor initializes the component with its own host context but never terminates it. When the harness goes away, the component can still be holding a pointer to a host that no longer exists. A host would always terminate a component before unloading it, and the tests should do the same, so the component's terminate path runs and nothing dangles.

Today `ProcessorHarness::initialize()` is an inline call to `comp->initialize(&host)`, and `host` is a `HostApplication` member of the harness. Nothing ever calls `terminate()`, so the component keeps its host context past the harness's lifetime. That is probably harmless in most tests today, but it is not how a host behaves. It also leaves `terminate` untested, and that matters more now that the processor exchanges values across threads and may own more state.

I am giving the harness a destructor that calls `comp->terminate()`, but only if an initialize succeeded. For that I track an `initialized` flag, set when a call returns `kResultOk`. It is ORed in, so a later failed call cannot clear a success that still needs undoing. I am moving `initialize()` out of line to set the flag. Terminating unconditionally would be wrong when initialize failed or never ran. Because the destructor now has a side effect, a copy would terminate the component twice, so I am deleting copy construction and assignment. I am also marking `RefusingStream` final, since nothing derives from it. A test should show that a harness built and initialized in a scope can be destroyed cleanly, and that one never initialized does not call terminate.